Two test sources read the same kind of data table, and they read its "terrain" and "at" lines separately. The anchor-compute tests have their own helpers for this, and so does the shared table reader. The two copies can drift, and a fix to one will not reach the other. I want the terrain-line and drawn-depth parsing, and the attaching of a table's terrain to an anchor, to exist once, in the shared table-reading header. The anchor tests should keep checking exactly what they check now, with no change in behaviour.

The anchor test file has two file-local helpers. AttachTerrain turns a table's "terrain" numbers into a DTM: the cell size, the first column's easting offset from kE, then per-column depths in centimetres. MakeFlatTerrain builds it, the three rows get the same column depths, and the DTM is hooked onto the anchor. TakeTerrainOrDrawn takes a "terrain" line or an "at" line, range then depth, and returns false for anything else. The shared table reader's ReadTable has the same terrain/at branching written inline. So the same parsing lives in two places.

I'll move both helpers into the shared header, which I'll include as "FrictionlessTable.h", and put them in the frictionless namespace. That is why the call sites in ExpectCablesOfTable and in the LiveCableWithoutATerrainHangsAgainstThePlaneDrawn test get the qualifier. ReadTable then calls TakeTerrainOrDrawn and only falls through to its word loop when the helper returns false. That keeps the behaviour of its old if/else-if/else. I could leave ReadTable alone and just share the anchor file's copy, but then the duplication I'm trying to remove stays. Keeping the helpers file-local in both files has the same problem. The helpers go inline in the header so several test translation units can include it without ODR trouble.

AttachTerrain relies on kE, kN, MakeFlatTerrain, CDtm and CAnchor. The header, or whatever it includes, has to make those visible inside the frictionless namespace. Otherwise the moved function won't compile. I still need to check where kE and kN are defined and that the header sees them. It also has to include the headers for std::istringstream, vector and pair. There may be a name clash too: if the anchor test file keeps anything else called AttachTerrain, the qualified call settles which one is meant, but I should confirm nothing unqualified is left.

Behaviour must not change at all. The "at" line still reads two numbers in order. A terrain line with fewer than two entries would still give a nonsense column count, just as it does now, and I'm not changing that here. The tests to watch are the existing table-driven cases. ExpectCablesOfTable should read the same number of cases and keep its EXPECT_EQ checks on m_ProfileFromDtm and an empty m_StatusText. The live-cable test should still build its 10-metre-cell terrain from -100 to 1400 and pass. Whatever uses ReadTable should also parse the same terrain and drawn vectors as before. If all of those still pass, the move kept behaviour.